Each demo's test file repeats the same three generic checks: the startup mode word, the LPT2 switch moving port traffic to 0x278, and a long "controls as designed" list of pixel rectangles, captions and tab order. These copies are brittle and noisy. Any layout tweak breaks several files, and the checks hide what each demo actually does. The DAC demo tests should keep only DAC behaviour: what OK writes and how the delay paces the write. The generic startup, port-switch and layout checks should no longer be duplicated here.

The DacDemo fixture has three tests that are not about the DAC. StartupIsTheModeWordOnly compares the recorded `startup` trace to a single "write control 0x80" and checks that the data box shows "  0". Lpt2MovesTheWriteWithoutAModeWord clicks RadioButtonLpt2, enters 255, presses OK, and checks that the nine-line trace starts at 0x278 and hits 0x27a. ControlsAsDesigned pins the form name, window title, several geometries, the data box's maxLength of 3 and a five-widget tab chain. The Control, Dcin, 7-Segment and ADC0832 demo files carry near-identical copies of these tests, so the real issue is the duplication, not any one file.

I'm removing these three tests here rather than rewriting them, because they test shared framework behaviour: the mode word, port selection and form layout. Keeping a slightly different copy in every demo multiplies the maintenance cost and adds nothing DAC-specific. Whether these properties should be checked once in a common place is a separate question that still needs a look. I won't assume such a test exists. The DAC-specific tests stay as they are: OkBeforeAnyEditWritesZero, the delay pacing test with its exact "out 0x378 …" and "sleep 5" trace, and the others between them.

Once the layout test goes, nothing in this file uses QGroupBox, QLabel or QPushButton, so I'll drop those includes. The `data()` accessor is still used by the remaining tests, and so is the ModalBoxWatcher. The fixture's `startup` trace may now be unused in this file, but it probably lives in the shared demotest header, so I'll leave it alone. One loss to note: the initial "  0" shown in the data box is no longer asserted anywhere in this file. The Dcin file keeps an equivalent check as its own BoxesStartEmpty test, so I should decide whether the DAC needs one too.

The remaining tests should still pin the exact LPT1 traffic for OK and for an edited delay. The file must still compile and pass without the dropped Qt headers. I need to confirm nothing else here referenced `child<QLabel>` or similar.